Opening the main window is slow after the start-up pause. The pause already decodes the window's pictures in the background, but the toolkit still loads the window's fonts and colour table afterwards, when the window is built. That work should overlap the fixed pause so the first frame appears sooner, and the pause should be no longer than it is today.

Today the corvane constructor starts picture_prefetch on a helper thread and then sleeps a flat 200 ms. The fonts and colours for the six picture buttons and the about button only get resolved later, when build_main_window creates them. I want that warm-up to happen during the pause too. The class declaration gets a forward declaration and a unique_ptr member next to startup_pictures_, and build_main_window resets the member where it resets the pictures, since it is needed only until the window exists. It is a unique_ptr, not a shared_ptr like the prefetch, because corvane owns it alone. The warm-up takes time of its own, so a plain sleep afterwards would lengthen start-up. I record a pause_end deadline before any work starts and call sleep_until on it, so the pause still lasts 200 ms overall.

The warm-up must measure exactly the texts the window later draws. So I move the button labels and "關於" into a shared main_window_texts source, and both the constructor and build_main_window read from it. Like the prefetch, the warm-up runs only when options.run_main is set. The tray's toolkit start moves out of start_threads and now begins after the window's first frame, so it no longer competes with the main window's start. A test should check that the texts the warm-up gets are the texts the buttons show. It should also check that the pause does not grow when the warm-up takes longer than expected, and that the member is empty once the window is built.